The main view holds the sheet book and the row command runner, but nothing that applies the channel-row editing rules while the user types. Frequencies, offsets and direction do not follow each other, band rows take any receive frequency, and bad values are not refused. The View menu also needs its editing aids. The main view should own these rules and give the menu commands access to them.

Today CMainView's Parts struct holds grid::SheetBook, the RowCommandRunner built on the book, the row slots, the grid pointers and the tabs. Nothing per view reacts to cell edits: receive and transmit frequencies, offsets and directions stay unlinked, band rows are unchecked, and names can take characters the radio lacks. The editing commands being registered next to the import command need something reachable from the view to act on.

I'll add a grid::ViewEditing member to Parts, built from the book and the owning widget. The widget is probably needed so refusal prompts have a parent. For that reason Parts now takes the CMainView's this pointer. The member is declared after book, so the book already exists when editing is constructed. An Editing() accessor sits next to Book(), and the header gets a forward declaration. Members are destroyed in reverse order, so editing goes before the book. That matters if the editing rules unhook their grid handlers on destruction, the way CellRules does. A test should check that typing a receive frequency on a band sheet fills in the row defaults, that an out-of-band value is refused with the band message, and that a shortcut such as Ctrl+A no longer counts as typed text in the cell editor.